This file still follows the old naming style. It includes the header under its ".h" name and uses the kHugePage constant. The rest of the code is being moved to the project's current convention: ".hpp" headers, UPPER_SNAKE constants and trailing-underscore members. This allocator should match it, so that it builds against the renamed header and constant and the codebase reads consistently.

AllocateChunk and FreeChunk decide per call whether to use huge pages. When bytes is a multiple of the huge-page constant, AllocateChunk maps one page more than needed. It then trims the unaligned front and any excess tail, so the chunk starts on a huge-page boundary. FreeChunk unmaps such chunks directly. The chunk_memory header declares that constant at 2 * 1024 * 1024. It is moving to a ".hpp" name, and the constant is becoming HUGE_PAGE. This file still includes "chunk_memory.h" and refers to kHugePage in six places, so it will stop compiling.

The fix is a pure rename: switch the include and replace every kHugePage with HUGE_PAGE. The mmap span, the alignment arithmetic, the munmap trimming and the size checks stay exactly as they are. The callers in the text receiver and the line index are being renamed at the same time, for example FIRST_CHUNK, MAX_BLOCK and trailing-underscore members. Any other user of the old header name or constant still needs a look. No behaviour changes, so the test to pin down is that the project builds with KELPRA_HUGE_PAGES both defined and undefined, and that the existing allocation tests still pass.